The data-driven tests build their tables with rows like `QTest::newRow("name") << input << expected message`. clang-format keeps breaking these rows in arbitrary places: some get split after the row name, some after the first operand, and a few stay whole. The tables no longer read as tables. It is hard to line up inputs against expected messages, and the Chinese message strings scatter across lines. I want each `_data()` table to read one row per line and to stay that way whenever the formatter runs. The test data and behaviour must not change.

Each `_data()` function in this test file lists its cases as `QTest::newRow(...)` chains of `<<` operands. The formatter has wrapped them in inconsistent ways. "decimal" and "four decimals" break after the typed text. "cannot check out" breaks after the row name and again after "99999999999". "commission without rate or amount" and "time-charged unknown rule" push their whole stream onto a continuation line. Meanwhile "full-width" and "kept to 30" already sit on a single line. In the special-price table, start and end times end up on different lines, so "22:00" and "02:00" no longer read as a pair. The values are fine. Only the layout is hurting readability.

The cause is plain. Some of these rows are longer than the configured column limit, and clang-format treats each one as ordinary expression code. It breaks wherever its penalties say, with no idea that neighbouring rows form columns. The long Chinese message strings make most rows overflow.

I could reflow by hand, but the next format run would undo it. I could raise the column limit or tweak penalties in the style config, but that changes formatting across the whole project for a problem that only exists in test tables. The targeted fix is to put `// clang-format off` and `// clang-format on` around the `newRow` block of each affected table, then rejoin every row onto one line. That keeps the rest of each function, the `addColumn` calls and the `QFETCH` bodies, under normal formatting. In tables where only one or two rows were broken, as in the commission and time-charged cases, I fence just those rows. Fencing the whole function would hide the surrounding assignments to `c.rate`, `c.rule` and `c.flags` from the formatter, and they gain nothing from that.

A few details need care. Every `off` needs a matching `on` before the function closes, or formatting stays disabled for the rest of the file. Rows that already fit on one line but sit inside a fenced block, such as "full-width" and "kept to 30", should stay exactly as they are. The joined rows will run past the column limit, which is the point. The operands must stay in the same order and keep the same literal text, including the full-width characters written as `\uFF18\uFF0E\uFF15` and the messages with their punctuation, because the tests compare those strings exactly.

The same pattern appears in the other test files: the SQL placeholder and text-length tables, the card query panel, the grants-beyond table, the booking blocks and the reminder list filters. They get the same treatment so the convention is uniform. In a few of those, some rows are still too long or too structured to read well joined. For example, a row with a `QStringLiteral` message, or the multi-operand reminder rows that already hold one logical group per line. Inside the fenced region those can keep their current breaks, and the formatter will leave them alone.

No new test is needed, because nothing functional changes. The check is that the existing data-driven tests still produce the same row names and the same values per row, so every case still passes with identical tags. Running clang-format over the file afterwards should leave these tables untouched. That proves the fences are placed correctly and the one-row-per-line layout holds.